When a refused SQL function is detected, its name is reported in lower case. The lowering works byte by byte, so a GBK or GB18030 character whose trail byte falls in 'A'–'Z' becomes a different character. Only real ASCII letters should be lowered, so reported names stay correct.

Right now RefusedFunctionInText lowers the matched token with its own LowerAscii in the anonymous namespace. That helper turns any byte from 'A' to 'Z' into lower case. The authorizer callback AuthorizeCall does the same thing inline on guard->called. In GBK a trail byte can be 0x41–0x5A. So a name like "\x81\x41" comes back as "\x81\x61", which is another character. Patching only the local copy would leave the authorizer broken, and the two copies would drift apart. Instead I'll put a single LowerAscii in platform text, next to EqualsIgnoreAsciiCase. It steps over any lead byte at 0x80 or above using CharacterLength, and this file includes platform/text.h and calls platform::LowerAscii. The authorizer also has to reach the new helper, and I still need to check how it qualifies the name.

A test should show that plain ASCII is lowered ("Load_Extension" becomes "load_extension"). It should also show that a two-byte character with trail 0x41 and a four-byte one ending in 0x41 come through unchanged, while the ASCII letters around them are still lowered. I should also check how CharacterLength deals with a truncated sequence at the end of the text.